The helpers that read a /proc/self/status line in kB and reset the peak resident size live only in this process-memory header. The update tests now need them to check peak memory while an endless feed is cut off. They should be shared without dragging in the rest of this header.

Today this header defines memoryOf, pssKb and processCpuMs, and also two small inline helpers. statusKb scans /proc/self/status for a key like "VmHWM" or "VmRSS" and returns its number, or 0 when the file cannot be opened or the key is missing. resetPeakResident writes "5" to /proc/self/clear_refs. The update test for an endless feed wants exactly these two: it resets the peak, reads VmRSS, runs the check, then compares against VmHWM. Copying them into the test would leave two versions to drift apart. Including this whole header would pull PSS and CPU helpers into a test that has no use for them.

So I move both functions unchanged into a small support header, support/ResidentMemory.h, and include it from here. Any existing caller of statusKb or resetPeakResident through this header should then still compile without edits, though I still need to check those callers. The new update test includes the support header directly. The check is that everything builds and that the peak-memory assertions in the endless-feed test use the moved helpers.